Today every change to a dataset's rows, such as inserting a record, cancelling an insert, posting an edit or writing back a batch, reaches views through a bare rowsChanged() signal. The table model has no choice but to reset itself each time, so grids lose their scroll position, selection and editor state on routine edits. Views need to learn what kind of change happened and on which visible row, so they can update incrementally. They also need to tell a real re-read or re-filter apart from an edit, and to read a row's stored server text cheaply while browsing.

At present notifyRows() clears the calc cache and, while controls are disabled, only sets rowsDirty_. enableControls() later emits rowsChanged() with nothing attached. DatasetModel connects rowsChanged and stateChanged straight to reset(). The signal carries no kind and no row, so a reset is the only correct response. My plan is for the dataset to remember the last change as a small record: a kind (Any, Inserted, Removed, Written, Reordered), the view row (-1 for Written means every row's values) and a sequence number. Views read it through lastRowsChange(). I prefer this to adding signal parameters because existing connections keep working unchanged, and because the sequence number lets a model notice when it has missed a signal and fall back to a reset.

Coalescing needs care. One change while controls are disabled should still be reported precisely. A second change should collapse to Any. So pendingRows_ records the first change and becomes Any once rowsDirty_ is already set. refresh() resets pendingRows_ outright. Separately, rowSetVersion() increments in open, close, refresh and RowView::showAt. It does not increment on edits, posts, deletes or reorders. With it a model can tell "same rows, new values" from "different rows" and raise its own rowsRead only when the visible row set or the field set actually changes. The call sites then pass their own kind and row: startInsert and cancel use insertAt_, post uses cur_, showReordered passes Reordered, and the writer passes Written. viewStoredText returns raw PGresult bytes only in Browse state, for a data field of this dataset, on a row with no local vals and with src >= 0.

Tests should cover several cases. Insert followed by cancel should produce beginInsertRows and then beginRemoveRows at the same row, with no reset. Two changes made while disabled should produce a reset. Refresh should bump rowSetVersion, while post should not. viewStoredText should return false in edit state and give an empty view for a null value.